When two terminals work on the same patient, the pharmacy send can write a medicine that another terminal requested after this window looked it up, so the patient gets the same drug requested twice. The send should check every row again when it writes. If one is already pending, it should write nothing, keep the rows for the nurse, and say which item was requested elsewhere and when.

Separately, the send must not fail when the hospital's log-book procedure stores the request differently than it was given. The request should still go out, and the supervisor's bypass note should carry the request number whenever that number can be found.

Today the pharmacy send probably trusts the lookup made when each row was entered. Between that lookup and the click on cmdMedOption(0), another terminal can insert a pending row in STATION..tbNurseCommunicationFile for the same admission and item. The send then adds a second request. The fix I want is a recheck inside the send's own transaction, made before anything is written. If any grid row's item already has a pending request for the patient, the whole send is abandoned. The nurse sees one message naming the item's description and the other request's date, formatted like "01/09/2026 10:05:00 AM", followed by "Nothing was written; the window shows what is true now." The window stays loaded with its rows untouched. I use the same wording as the eye-care save, which gets the same guard, so both screens speak alike.

Rejecting the whole send, rather than quietly skipping the duplicate row, is deliberate. A partial send would leave the nurse unsure what went out. The message instead tells her to remove the item and send the others. The test fills two rows, inserts the other terminal's AMOXIRAM request at the point of the click, and expects both rows unchanged. It also expects a single prompt and only the other terminal's row in the log book.

This guard changes an existing test. That test used to seed an older pending request of the same drug, to prove its number is not borrowed by the new request. Under the new rule that pending row would block the send itself. So the seed becomes a request the pharmacy has already worked, with RecordStatus 'X'. The read-back still has to ignore it. The same test sends FEBRINIL a second time under the STAT bypass, so the first round's requests must also be marked 'X' before that send. Otherwise the guard would refuse them.

The second concern is how the new request's number is read back after the log-book procedure writes it. The read-back probably matches on the values the send passed in, the user among them. A site whose procedure rewrites the user would then find nothing. When that happens I fall back to the admission's pending request of that item. After the recheck has passed, that request can only be the one just written. If even that finds nothing, because the row is no longer pending, the send must not fail or prompt. The supervisor's note goes into BILLING..tbBillAdjustInfo with an empty Refnum, and the request still stands.

To pin this down, I add a test that installs an AFTER INSERT trigger on tbNurseCommunicationFile to mimic each site behaviour. In one case the trigger prefixes UserID with "PH-". In the other it sets RecordStatus to 'W'. Each case runs in a loop under SCOPED_TRACE. It clears the patient's rows from both tables first, sends one FEBRINIL row under the bypass, and drops the trigger afterwards. It expects no prompts, one stored request, and a note row reading item, then the request number or nothing, then the note text.

Edge cases I keep in mind: only pending rows count for the guard, so worked ('X') or otherwise-marked requests must not block. The guard compares by admission and item, not by request number. And the read-back fallback has to run after the guard, or it could pick up a foreign pending row.